The match protocol turns UTF-8 text into GBK at runtime through a general helper that any caller can hand arbitrary strings. The match only ever sends a handful of fixed messages. These should be available as ready GBK constants, so no conversion is needed while the server runs.

Right now the header exposes `Gbk(const std::string& utf8)`, which returns the GBK bytes of any UTF-8 string. Callers probably build texts such as the sign-up confirmation and then convert them each time before passing them to `MatchSign` or similar frames. The set of messages is small and fixed: no such match, already started, signed up, started, ended, and the champion prize label. A general converter is more than this needs, and each call redoes work whose result never changes. I'm replacing it with a `text` namespace that holds extern const std::string values, one per message, each already in GBK. I'll keep the UTF-8 meaning next to each declaration as a comment so they stay readable.

The definitions have to go in the matching source file as GBK byte strings. Every current caller of `Gbk` needs to switch to the right constant, and the implementation of `Gbk` goes away. Because the constants are namespace-scope globals, I need to check whether any other static initializer reads them; that could hit initialization-order problems. A test should check that each constant holds exactly the expected GBK bytes, and that `MatchSign` passes the given text through unchanged.